Pressing Escape while dragging in the point view should take the drag back, and today it does not. Whether I am moving one point, moving the whole selection, scaling or turning by the box, or drawing a rubber band, the points and selection should return to how they were before the press. Mirrored partners should return too, and no undo step should be added. Until I let go of the button, further moves and the release should do nothing. Outside a drag, Escape should still clear the selection. This lets me abandon a bad drag without reaching for undo.

The gesture layer, PointGestures, can only finish a gesture or stop one. Its release pushes an undo step when anything moved, or picks the rubber band's points. Its reset stops a gesture without an undo step but leaves the points wherever the last move put them. Neither returns the picture to the moment of the press, and the selection the press may have changed is not remembered. So the view can only clear the selection on Escape, and a drag in progress carries on. The view's key handling and how it passes mouse events to the controller still need a look before I wire Escape in.

I could push the step and undo it at once. That would leave a redo entry behind, though, and stack.count() would no longer be zero. Instead I will copy the selection's indices into m_selectionAtPress at the press, next to the start state that rememberStart already records. A new cancel(model) then calls reset and clears m_bandDrawn so no band is painted. It puts the dragged point back to m_dragStart, or the group back to m_groupIndices and m_groupStart for a group move, scale or turn. It clears the partners and restores the remembered selection. The restore goes through restoreStart, so mirrored partners that followed get their exact start numbers back rather than values recomputed by mirroring.

There are edge cases. The model may be null, so there is nothing to restore. It may also hold fewer points than the gesture knew about, so every index is checked against model->count() before restoring. A band moves no points, but it may already have changed the selection, and that must return too. After the cancel the kind is None, so the moves and the release that follow with the button still held return false and push nothing. The controller also needs a public cancelGesture, documented to match. The view should call it on Escape first and fall back to clearing the selection only when it returns false.

For the view test I use two points at (0.5, 0.5) and (0.04, 0.5), which sit at view pixels (150, 100) and (12, 100) of the 300 x 200 view. Their box runs from (2, 90) to (160, 110). Before the press I select with Tab, Ctrl+A or nothing. I press, move with the button held, and check that the points have moved for every case except the band at (100, 40).

After Escape the points must equal the start and the selection must be what it was before the press. That is {0} for a point or a band, empty when nothing was selected, and both points after Ctrl+A, including a scale from the box corner. A further held move and the release must change nothing, and the stack must stay empty. A "no-drag" row checks that a plain Escape after Ctrl+A still empties the selection. The controller and mirror tests cover zoom, shift-scaling, bands in both directions, a comparison of the painted image, and partners.